The INDI connection code in SerialLink::ConnectIndi does not match the project's automatic formatting style. The ShowMessage call runs past the column limit, and the Connect call with its inline lambda is laid out differently from how the formatter lays it out. The file should pass the formatter's check unchanged, so that format checks stay clean and later diffs carry no whitespace noise.

ConnectIndi warns the user through display_.ShowMessage when indi_ is null, and the whole call sits on one line that is longer than the neighbouring code allows. Further down, indi_->Connect takes server, a lambda that forwards to Wait(ms), and an error string, all on one line. The formatter probably wants a lambda argument that is not last in the list broken onto its own continuation line after the opening parenthesis. That is likely why a formatting check flags this function. The clean fix is to lay the code out exactly as the formatter emits it rather than by hand.

This is layout only. The message text, the MessageIcon::Warning argument, the return false path, the arguments passed to Connect and the ok handling all stay the same, so behaviour is unchanged. No new test is needed. The check that matters is that running the formatter over the file leaves it untouched and that the project still builds.